On the workers' and pensioners' pages, summary columns of a person, such as "Total Ingresos", cannot be explained. Users should get a "¿De dónde sale?" context menu on those cells that opens the explanation form and shows how the value comes from the person's concept rows.

Today the determination tab can explain a box it computes, through `explain` and `showCellMenu`. The people grids have no such entry point, although `explainPersonColumn` already explains a summary column from a person's concept rows. That function throws `std::invalid_argument` for an unknown column. So before offering anything I need a cheap check that does not throw. I am splitting the column lookup into `summaryIndex` and exposing `isSummaryColumn`. Catching the exception instead would be clumsy, because the menu should not appear at all for ordinary columns.

The new method on `DeterminacionTab` returns false when no declaration is loaded or when the column is not a summary column, so the caller can fall back to its own behaviour. When it shows the menu, it returns true even if the user dismisses it, since the event was handled. It reuses `FrmDeDondeSale` with `workbook_` so that export keeps working. The people grid still has to route `customContextMenuRequested` to this method. A test should right-click a worker's "Total Ingresos" and check three things: the caption names Tot_Ingresos, the explained value equals the shown value, and the sources total also equals the shown value.